The logbook helpers for opening the project database and for reporting a failed catalogue write still use bare HRESULT codes. Meanwhile the store layer around them reports failures as kx::Status. Because of that, a failure's category and detail are lost at this boundary. The error report made after a write fails also cannot draw on what actually went wrong. These helpers should carry the store's status through unchanged.

OpenProjectDatabase simply forwards to OpenProjectStore and declares an HRESULT result. ReportCatalogueWriteFailure takes an hr and raises message 0xE0730073 with the database name. It then calls ReportStoreErrors with only the server and the name, so the store's own account of the failure is not passed in. The store layer, the session opening in CurrentLogbook and the server-listing code are all moving to kx::Status. Keeping HRESULT here would force a lossy conversion at each call site.

So OpenProjectDatabase will return kx::Status, and ReportCatalogueWriteFailure will take a const kx::Status&. The message API still wants a code, so I convert with st.ToHResult() only at that one point, where the message is raised. I also hand st through to ReportStoreErrors along with the server and name. The header declarations and the comment describing the reported message need the same update, and the header includes kx/status.h in place of kx/types.h. Every caller of either function probably needs a look to pass a status rather than an hr. A test should check that the code carried by the message matches st.ToHResult() for a given failure. It should also check that ReportStoreErrors receives the same status, with an empty server when UseSqlServer is off.